This source file no longer matches the project's formatting style. The message thrown when an installation is already locked is wrapped by hand. An include also seems no longer needed. Bring the file in line with the formatter so that formatting checks pass and later edits show only real changes.

LockInstallation builds the "already running" message by concatenating string literals around the lock path and throws InstallationInUse with it. The concatenation is aligned by hand and the formatter would lay it out differently. I am reformatting other files in the same pass: the POSIX and Windows InstanceLock::TryAcquire, the SystemError access specifiers, AppendToFile and the NotRegularKinds table. So I let the formatter decide here too and put each literal piece and the path on its own line under the call. The text and byte escapes of the message stay exactly as they are.

The include of platform/files.h probably has no user left in this file. The lock comes through InstanceLock, and the other calls look like they come from the remaining headers. I will drop it and let the build confirm that nothing relied on it, directly or through transitive includes. No test should change. The existing test for a second instance should still see the same InstallationInUse text.